The proxy tests race. The proxy's background threads keep running after a test ends, so they can touch fixture members while those members are being destroyed. One test also sets a flag those threads read without taking the lock. Tests should run cleanly under a thread sanitizer.

The ProxyTest fixture starts a proxy in SetUp through Restart, and Restart stops any earlier proxy before starting a new one. Nothing stops the proxy at the end of a test. Its threads call back into fixture state such as admitChildren and the mutex. Those members may be destroyed while a proxy thread is still running, depending on member order and on when the proxy itself is destroyed. I'll add a TearDown that stops the proxy if one exists. That ends the threads while the members are still valid. I prefer this to reordering the members, because that would depend on member order quietly staying right.

Separately, AProcessNumberUsedAgainIsToldTheCertificatesAgain writes admitChildren without holding mutex. The proxy's callback probably reads it under that lock, so the write should take the same lock. Other tests that write shared fixture state may need the same check. A sanitizer run of the suite is what should confirm both races are gone.